Timestamps are produced in more than one way across the register code. Capture-gap reports, reconciliation logs and coverage stamps take their clock reading and their printed time from the coverage code. The agent status document has its own ISO-UTC formatter. Gap times in logs and reports may therefore not match the times in the status JSON. I want one shared UTC clock and one time format used everywhere, so an operator can compare a logged gap with the status output directly.

In this file, the gap report and the error log in ReconcileCaptureGap print the gap bounds with CoverageTimeText. ReconciliationPass takes its current time from CoverageNowUtcMs, so reconciliation relies on the coverage code for something as basic as reading the clock. The files-queue writer does the same for its stamps, its coverage requests and its reconciliation marks. The status document uses its own IsoUtcTime, which writes milliseconds and a trailing Z. These are separate helpers for one concept, and it is unclear whether the coverage text ever matched the status format.

I don't want to point the coverage code at IsoUtcTime, or the status code at the coverage helpers. Either way, one register module would depend on another for a time utility. I'd rather put a single clock reading and a single formatter in the platform layer, then switch every caller to it: this file, the files-queue thread, the status document and the tests. IsoUtcTime goes away. Whether CoverageTimeText and CoverageNowUtcMs still have callers needs a check before I drop them. The dereferences of *gap.endUtcMs stay safe because ReconciliationPass skips gaps that are still open.

The formatter needs the test cases that currently exercise IsoUtcTime moved next to it: the epoch, the 2000 leap day, a European DST-skip hour, -1 rounding down to 1969-12-31T23:59:59.999Z, and the year 9999. The status test should compare "started" against the shared formatter. The gap-reconciliation fixture should read its milliseconds from the shared clock.